The superuser tests each carry their own copy of the uid for the ordinary user nobody and their own helper for setting a path's owner and mode. The copies have drifted. One follows symbolic links and changes mode unconditionally, while another changes the link itself. The wanted outcome is one shared definition that every such test uses, so that owner and mode handling behaves the same everywhere.

Today the shared test header writes 65534 inline when it chowns the state home for a nobody run. Two test files each define their own Nobody constant. One file has `own`, which calls lchown and skips chmod for symlinks. The other has `setOwnerAndMode`, which calls chown and then chmod. On a symlink the second one would change the target rather than the link. I want the `own` behaviour because it is the more careful one: it gives a link itself to the user, which the link-related tests need, and on ordinary files and folders it does the same as chown plus chmod.

I will move the Nobody constant and `own` into the header as inline definitions. That means adding the includes for gtest (for ASSERT_EQ), sys/stat.h and QFileInfo. I will also switch SaverOnce's chown to use Nobody. Both test files then drop their local copies, and every `setOwnerAndMode` call becomes `own`. Stranger stays local because only one file uses it. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, as before. Existing tests should keep passing, with the owner and mode they set checked through stat as they already are.